When the measurement details file beside a data file is damaged and cannot be read, the statistics window still reports the calibration as within tolerance. That file may name the meter or set the tolerance. If it cannot be read, the verdict should say the calibration is not verified and give the reason.

The test for the statistics window's "CalibrationVerdict" board keeps a damaged details file. Today it expects the text to start with "Calibration: within tolerance, drift +0.10 dB (tolerance 0.5 dB)." So a file we could not read still leads to a clean pass. That is wrong. The details file can name the meter serial the checks must come from, and it can change the tolerance. The report code now reads both from it: it lists a Meter row with "any" when no serial is set, and max_check_age is overridden only by --max-check-age. A verdict of within tolerance therefore claims things we never checked.

The intended behaviour is a not-verified verdict whose reason is that the details file cannot be read, while the tolerance still shows as 0.5 dB. The verdict-building side probably needs a look to return NotVerified with that reason, and notVerifiedWhy should give the matching wording. I will update the test to expect the text to start with "Calibration: not verified, the details file cannot be read (tolerance 0.5 dB)." I will keep the existing check that the text contains "cannot be read", and add a comment explaining why reading the file matters.